Transcoding text into a legacy single-byte charset quietly swaps characters the target code page lacks for look-alikes, so a Greek omega comes out as "O". Such characters should become the replacement byte and count toward the replaced total, so lossy conversions are visible.

Transcode widens the input, then converts each unit through WideCharToMultiByte into a small buffer. For non-UTF-8 targets it passes a usedDefault pointer, and if that flag is set, the write fails, or the unit is U+FFFD, it pushes kReplacement and bumps result.replaced. The flags argument is 0. That lets Windows apply its "best fit" mapping: it picks a similar character and does not set usedDefault. So an omega going to a Western code page silently turns into "O" and is never counted as replaced.

The smallest fix is to pass WC_NO_BEST_FIT_CHARS when the target is not UTF-8. Then unmappable characters go to the default char, usedDefault becomes TRUE, and the existing replacement path handles them. For UTF-8 I keep flags at 0, just as usedDefault stays null there, because that API rejects both for CP_UTF8. Converting back and comparing afterwards would also catch the swap, but the flag is cheaper and keeps the per-unit loop as it is. A test should convert omega to a Western single-byte charset and expect the replacement byte with replaced equal to 1. It should also check that plain ASCII and UTF-8 output come through unchanged.